When the diary file exists but cannot be read, reading all of its entries fails with "Unable to write to …", which misleads anyone trying to work out what went wrong: nothing was being written. The error should say the file could not be read. The search index is also affected. If building it fails once, it is marked as read, so every later refresh treats the unchanged file as up to date and never tries again. A failed read should leave the index empty and be retried on the next refresh. The documentation should describe this behaviour.

ReadEntries reads the whole diary through TextToChange, passing false for batching. If there is no batch text, TextToChange reads the file with a shared block. When readText gives back nothing, it calls failWrite, which throws EIniFileException with "Unable to write to %1". For WriteString and EraseSection that message is right. For a read it is wrong. The cause is that TextToChange only knows whether it is batching, not what it is being used for.

I want TextToChange to take a small enum of uses in place of the bool: Write, WriteInBatch and Read. WriteInBatch keeps the taken block and the two plain uses keep the shared block, so block handling does not change. On a failed read, the Read use throws through a new failRead, "Unable to read %1", and the write uses still throw through failWrite. I could instead catch and rethrow inside ReadEntries, but then TextToChange would still throw the wrong message first. I could also add a second bool, but the call sites would become harder to read than with named uses. Both write callers pick WriteInBatch or Write from m_batching, so their behaviour stays the same. The class comment should now mention reading the whole diary.

DiaryIndex::Refresh currently sets m_stamp and m_read before calling rebuild. If rebuild throws, which it probably does through ReadEntries when the file cannot be read, the index keeps the new stamp. The next Refresh sees m_read set and an equal stamp and returns false, so the index stays stale or empty for good. I will clear m_read and call rebuild before recording the stamp and setting m_read. A throw then leaves m_read false and the next call tries again, even though the stamp has not changed. It still needs checking that rebuild leaves the index empty when it throws partway through, so that the header's promise of an empty index holds. The header comments need updating: a missing diary still has no entries, but an unreadable one makes Refresh throw EIniFileException.

Tests should check three things. First, ReadEntries on an unreadable file throws with the read message, not the write one. Second, write failures still report "Unable to write to". Third, after Refresh throws, a second Refresh on the same unchanged file tries again and does not return false, and once the file becomes readable it rebuilds and returns true.